Reading a sequence is slower than it needs to be. The list reader pulls items one at a time through a per-item virtual call and checks a result after each one. Sources that hold their items in memory could hand them over in one tight loop. That loop should be used, with the same results and the same stop at the first failure.

Today SeqVisitor::visit_seq loops forever calling seq.next with the item callback. After each call it unwraps a Result<bool>: it returns the error, or returns ok() when the result is false. That is a virtual dispatch plus result handling for every element. SeqAccess now has a virtual for_each that calls the callback on each remaining item and stops at the first failure. Its default just runs the same next() loop, and in-memory sources such as ContentSeqAccess override it with a direct index loop. So I replace the hand loop with one seq.for_each call and return its Status. I keep the callback body as it is, including the in-place path for records and unions. The other option is to keep next() and add fast paths in the visitor, but that would put knowledge of each source into the visitor.

The behaviour should stay identical. An empty sequence returns ok without calling the callback. The first failing item ends the read with that error, and later items are not visited. The reserve hint is unchanged. A test should check that both a content-backed list and one using the default for_each give the same values and the same error position as before.